The Windows engine benchmark and the POSIX benchmark each keep their own private helpers for building a path in the scratch folder, creating or truncating an output file, reading its length, and deleting it. The two copies differ only in platform calls and separators, and nothing ties them together, so a fix to one is easily missed in the other. The benchmarks should use one shared, cross-platform set of test-file helpers. The timings, the checks, and what happens on failure should stay exactly as they are now.

Today the Windows benchmark has a file-local PathOf that joins the global folder with a backslash. It has CreateOutput, which calls CreateFileA with GENERIC_WRITE, no sharing and CREATE_ALWAYS, and FileLength, which reads the size through GetFileAttributesExA and returns -1 on failure. It deletes files with DeleteFileA. The POSIX benchmark repeats the same ideas with open using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, with stat, and with unlink. TimeWriter, TimeBareWrite and TimeSetEndOfFile each build a path, create the file, time the work, check FileLength where it applies, and remove the file.

The root problem is duplication across platforms. I am moving these operations into a shared test_files header whose functions are JoinPath(folder, name), CreateOutputFile(path), FileLength(path) and RemoveFile(path). Each benchmark then includes that header and drops its own copies. On the POSIX side the fcntl.h and sys/stat.h includes go away with the helpers. I am passing the folder explicitly instead of, say, turning PathOf into a shared function that reads the global folder. Taking the folder as an argument keeps the helper free of benchmark globals, so test code can probably reuse it too. In the same spirit, ExpectIdle moves out of one test file's anonymous namespace into the shared test header, and ExpectIdleAgain builds on it.

The edge cases sit in the return types. In TimeBareWrite, the result of CreateOutputFile goes into a HANDLE and is compared with INVALID_HANDLE_VALUE. In TimeWriter it goes into JobState.outputFile and is compared with kNoFile. On POSIX it goes into an int and is tested with file < 0. So on each platform CreateOutputFile has to return the native handle type, with the native failure value: INVALID_HANDLE_VALUE on Windows and a negative descriptor on POSIX. It also has to keep the current creation semantics, meaning create or truncate and open for writing. On Windows it should probably still deny sharing, as the old call did. FileLength must still return -1 on failure, because TimeWriter compares it with size. JoinPath must use the platform separator.

The timing boundaries do not move. File creation and removal stay outside the clock, and CloseHandle stays inside it in TimeBareWrite. Fail is still called with the same messages. In TimeSetEndOfFile, RemoveFile runs on every pass of the loop, as DeleteFileA did. I still need to check that the RunFtruncate path on POSIX is converted the same way, and that the new header compiles for both the Windows and POSIX benchmark builds.

For tests, the shared helpers deserve small checks. JoinPath should produce folder, then the separator, then the name. CreateOutputFile should truncate an existing file to zero length. FileLength should report the written size, and -1 for a missing path. RemoveFile should leave the folder empty. The benchmarks' own FileLength(path) == size completeness check already exercises the length helper on every run.